The figure controls and the figure builder each draw their own colour swatch for the colour button, as two near-identical copies. They have already drifted apart: the figure-controls copy ignores the colour's alpha, while the builder's honours it. I want one shared way of drawing the swatch, so both buttons render colours the same way and cannot diverge again.

Right now this file has a private helper in its anonymous namespace. It paints a 16×16 transparent pixmap with a grey (0x80) border and fills the box at QRectF(1.5, 1.5, 13, 13) using QColor::fromRgb(ColorToAlphaColor(...)), which drops any alpha. The builder form has its own Swatch that does the same on a 28×28 pixmap with box QRectF(3.5, 4.5, 20, 20), but it uses fromRgba. Apart from the alpha, the only real differences are the pixmap size and the box, so I am moving a single function next to CommandButton that takes the colour, the size and the box. I am not forcing one fixed size, because the two buttons really are different sizes. The call in SetFigureControls keeps its 16 and its exact box, so the geometry does not change.

The shared version uses fromRgba, so this button will start showing alpha. I still need to check what alpha ColorToAlphaColor gives for an ordinary colour, so that plain swatches don't come out faint. The shared file also needs Common.h, QPainter and QPixmap, plus a declaration in its header. A test should check the pixmap size, that the border pixel is grey, and that the centre pixel matches the colour, including its alpha.